When the game sends the player to a text field, the field's existing text stays unselected, so typing lands after it. A prefilled name box showing "Ann" becomes "AnnBo" instead of "Bo", and a prompt such as "Enter your name" has to be deleted by hand. Typing should replace what the field showed when it took the focus.

`ControlBinding::Focus` currently calls `setFocus(Qt::OtherFocusReason)` on the bound widget. Qt line edits select all their text only for some focus reasons, Tab among them, so with the current reason the caret sits in the existing text and keystrokes are appended. The test shows this: after focusing the name combo and typing "Bo", `txtName.Text()` reads "AnnBo". The game's moving of focus is meant to act like the player pressing Tab, so passing `Qt::TabFocusReason` is the right signal. That is better than selecting the text by hand in each control, because Qt's own handling then covers line edits and editable combo boxes alike, and it probably leaves non-text widgets as they are.

Because the behaviour is tied to the focus reason, I'll add a comment on `Focus` explaining the choice. In the test, typing "Bo" into the combo's line edit must now leave `txtName.Text()` as "Bo". It must still leave `lblPldWon` empty, since typing should not raise the click. A pick via `activated` still does raise it.